When a run has several forwards, each forward numbers its own sessions, so session 6 of forward 1 and session 6 of forward 2 are different connections. The trace transcript, the pcapng output and the exports must keep them apart: a half-close on one must never show up in the other's lines, and each must keep its own "forward.number" label. The naming should also make clear which value is a display label and which is a combined lookup key, and tests should pin down that such sessions stay separate.

Today a session's forward and number are folded into one `SessionId` by `TagSession`, and `SessionLabel(id)` unpacks that value to print "2.9" or plain "3". The trace writer keeps per-session state such as `fins_`, and the pcapng writer keeps `conversations_`, both in maps keyed by `SessionId`. The risk is that code mixes the bare per-forward number with the combined value. Session 6 of forward 1 and session 6 of forward 2 would then share one map entry, and a FIN recorded for one would appear in the other's close line.

I'm separating the two ideas. `SessionLabel(forward, number)` builds only the text people read, `BeginHeader` takes the forward and number separately, and the combined value becomes `CaptureKey(forward, number)`, used only for lookups, with `KeyLabel(key)` to print it. `CapturedSession` gains `forward()` and `number()` accessors. Renaming `TagSession` means updating every caller, including these tests, the fan-out tests and the run-outputs tests. I'm renaming rather than just adding comments because a distinct name makes it obvious at each call site whether a value is a key or a number.

In this trace-writer test the existing cases switch to `CaptureKey` and `KeyLabel`. I also add a case that opens 1.6 and 2.6, half-closes 1.6 upward, then closes 2.6 as reset by server. It expects " #2.6 closed: reset by server; 2 bytes up", so 2.6's close line carries its own label and is not affected by 1.6's half-close. Companion tests check that the pcapng writer keeps session 1 and forward 2's session 1 as two TCP streams, and that a transcript for `CaptureKey(2, 1)` still reads "#2.1". The label tests cover forward 0 printing a bare number and large values such as 65535.123456789.